A click on a button can be lost. This happens when the pointer moves onto a button and the left button goes down within the same frame. The button is in its normal state, and today a press is only accepted from hover. So the press is dropped, and the button goes to hover instead. Fast clicking and scripted input miss buttons because of this. A fresh press made over a button should press it at once. A press that was already held and then dragged onto the button should still not count.

In UpdateMouse, a pointer that is over the button with m_bLeftButton down requests ButtonPressed. Render only accepts that request when m_iState is ButtonHover. If the pointer arrives and clicks within one frame, the state is still ButtonNormal, so the request is refused. I can't simply allow Normal→Pressed, because that would also press a button when a held press is dragged onto it. The radio list and the screen-switch handling depend on that not happening. What I need is to know whether the press is new since the last frame. The manager gets an m_bLeftPressed flag, which the scene sets by comparing the input's press counter with the last count it saw. The button records m_bFreshPress from that flag when it requests the press. Render also allows Pressed from Normal when the flag is set.

The flag is cleared early in every UpdateMouse that gets past the disabled check, and again once Render has looked at it. That way a stale fresh press cannot carry into a later frame. The SGUI button needs the same rule in ApplyState. Tests should pin down two cases. First, a new press arriving with the pointer still works. Second, a press held over a newly shown button does nothing until it is released and pressed again.